Every run loads the sound conversion libraries (libsndfile and libsoxr), even when the input is already a plain mono WAV at the codec's rate that the player reads as it is. That is wasted startup work in the most common case. It also makes the program depend on those libraries being present when nothing needs converting. Inputs already in the codec's form should be coded without loading either library. When a file does need the libraries and they cannot be loaded, the error for that input should say why, not only that the file cannot be converted.

Today `open_input_port` starts with `probe_sound_file`, which opens the file through libsndfile. It then uses `player_takes_as_is` to decide whether the WAV player can take the file unchanged. So even a 16-bit PCM mono file at the codec's clock rate goes through libsndfile first. Now that the sound libraries are reached through a loaded API table (`SndfileApi`, `SoxrApi`, `soxr_api(error)`) and not linked directly, that probe is what pulls libsndfile into the process. If the library is missing, the probe returns nothing and the user gets only "cannot be converted".

I will check the common case before any probe. `read_wav_format` already parses the RIFF format chunk on its own and `check_unconvertible_input` uses it. I can build a small `plainly_playable` test on it: mono, rate equal to `param.info.clock_rate`, and either format tag 1 with 16 bits or A-law/µ-law (tags 6 and 7) at 8 bits. This matches what `player_takes_as_is` describes, but it reads only the header. If that test passes and `create_player` succeeds, I return at once. If the player refuses anyway, I fall through to the existing path rather than failing. The full libsndfile route still gets its chance, so an odd file that only looks plain loses nothing. I could have made `probe_sound_file` itself lazier, but the caller still needs its `SoundFileInfo` for conversion. A header check in front keeps that contract intact.

For the message, `probe_sound_file` takes a `std::string& problem` that it fills when libsndfile itself cannot be loaded. I pass that through to `check_unconvertible_input` and append it in parentheses to the existing reason, so an unreadable file and a missing library read differently. An empty problem leaves the old text as it was. Any other callers of `probe_sound_file` need updating for the new parameter; that still needs a look.

The test should prove the libraries stay unloaded when they aren't needed. It should not just check the output bytes. Running under `LD_DEBUG=libs` makes the dynamic loader list what it maps. A fitting 16 kHz mono file should show neither libsndfile nor libsoxr, while a 44.1 kHz stereo file should show both. Both runs must still exit cleanly.